The viewer shows one pattern file at a time. When comparing repeated measurements of the same antenna, people have to open each file in turn and compare the graphs from memory. We want to lay several pattern files over the open one, optionally aligned, with their mean and a band drawn. Files read for the overlay must be accepted or refused exactly as File > Open would, with the same limits and messages. The overlay must not linger on the graphs once the open pattern is replaced or closed, because it would then describe data that is no longer shown.

Today OpenPatternFile does everything inline. It refuses a path at least as long as filepathname, with the ENAMETOOLONG text. It refuses the current file when SameFile matches. It asks GetFileInfo for the size and refuses anything above PATTERN_FILE_LIMIT before reading it. Only then does it call ReadPatternFile into a new PatternRecord. The new overlay of several files needs to read pattern files too. If it called ReadPatternFile directly, it would skip the length and size checks and word its refusals differently from File > Open.

I plan to lift the length check, the size check and the read into a function, ReadViewerPattern, that returns an empty string on success and otherwise the reason to show. It gets declared in the header so the overlay code can use it. OpenPatternFile keeps its refuse lambda and its delete-on-failure path. It just takes the string back instead of the PatternFileResult. The check for "This is the current file." stays in OpenPatternFile because it only makes sense for the open command, and an overlay may well want to add a copy of the open file.

That check now runs before the length check. SameFile would then compare an over-long path against filepathname. So I guard the condition with strlen(path) < sizeof filepathname, and an over-long path falls through to ReadViewerPattern and gets the ENAMETOOLONG message as before. The order of messages also stays the same: a too-long path reports its length, not "current file". For an over-large file, the current-file check now comes first. That matches the old order, where the current-file check also ran before the size check.

The other need is lifetime. Overlaid files are compared against the open pattern, so once that pattern changes they are stale. I call ClearFileOverlay after a successful open, alongside TheoryPatternChanged and the panel refreshes, and after CloseCallback's refreshes. A refused open returns before any of this, so the overlay survives a failed open, just as the open pattern does. The theory curves code also needs to respect the plane the overlay shows and keep the overlay legend on top. Those changes live elsewhere.

Tests should pin several things. An over-long path and an oversized file give the same messages through OpenPatternFile as before. Opening the current file is still refused. Opening another file or closing clears any overlay, and a failed open leaves it in place. The overlay panel should also fit on the screen with eight files and the band shown.